When a problem is played, the coach searches from scratch for every position the player meets. This happens even when the problem already comes with a solved table that covers every position reachable from its start. Asking for a hint or a solution in a problem's positions can also run a long solver search that nothing can interrupt. A newer position cannot cut a stale question short.

The coach should answer a problem's positions from that problem's table while its goal is followed. It should release that table when another goal is followed. Hint and solution requests should be able to give up once they are no longer wanted.

Today the coach answers from the solved table for the standard game and from the centre table. After that it falls back to the Solver or to the GoalSolvers. For a followed goal, reachesGoal goes to endsWithOnePeg or to goalSolver_, consulting only the solved table first, and that only for a goal in the centre hole. The cancellable path only exists through GoalSolver::canReach. canEndInCentre and fewestPegs return plain values, so figures can be cut short inside endsWithOnePeg only when anywhere_ is set. When it falls through to fewestPegs, that call cannot be cut short. hint and solution take no stillWanted at all. The Solver is gaining cancellable overloads of fewestPegs and canEndInCentre, which answer nothing once given up, so the coach can now carry stillWanted all the way down.

For the table, I'll keep a shared_ptr to a const ProblemTable next to the other tables and add a fromProblem lookup that mirrors fromTable. setProblemTable keeps the table only if its goal equals the followed goal_. Otherwise it stores null, so a table handed in for the wrong goal can never answer. followGoal resets problem_ whenever the goal actually changes, and that frees its memory. Setting the table only for a matching goal seems better than making followGoal take a table: the goal can be followed before the table is loaded, possibly in the background. hasProblemTable lets the caller see whether it stuck. memoryBytes counts the problem table too.

In reachesGoal, the problem table is checked before the anywhere and named-hole branches. In endsWithOnePeg and fewestPegs it is used only when it holds a fewest figure, because fewest is optional in a ProblemValue. A missing figure falls through to the solvers. The solved table still comes first in both places. The private canEndInCentre and fewestPegs become optional and take stillWanted. endsWithOnePeg passes on a nothing from fewestPegs instead of comparing it.

For hint and solution, I'll add overloads that take stillWanted and return an optional, nothing meaning given up. The old signatures stay as inline wrappers with an empty function, which never gives up, so their existing callers keep their behaviour. hint's result is optional twice because "no jump left" and "given up" must stay distinct. The bodies in the source file still need updating to pass stillWanted through and return early on nothing. The figures code after the endsWithOnePeg call also needs checking, since fewestPegs now returns an optional there.

Tests should cover several cases. A table whose goal differs from goal_ is refused, and hasProblemTable is false. Following a new goal drops the table. A followed goal is answered from the table without the solver growing. A position missing its fewest figure falls back correctly. hint and solution give nothing when stillWanted returns false from the start, and the plain wrappers still match their earlier answers.